Several CLI source files each define their own deleter and unique_ptr wrapper for yyjson documents and repeat the same read-then-get-root steps. The copies can drift apart and make every parse site noisier. Every file should use one shared owning document holder, including the scenario parser in this file.

Right now parse_scenario keeps a local DocDeleter, holds the result of yyjson_read_opts in a std::unique_ptr, tests it with !doc, and calls yyjson_doc_get_root(doc.get()). The other CLI files carry the same struct, and some carry a Doc alias too. The JSON helpers file also has a private read_json. Since the project now has tavro::Doc in tavro_base.h, I want every site to use that and drop the local copies along with their <memory> includes. I'm not writing a CLI-only wrapper or a shared alias because that would just be one more copy next to the base type. Here I keep yyjson_read_opts with YYJSON_READ_ALLOW_COMMENTS, so comments in scenarios are still accepted. Unlike read_json, this call can also return the error position.

Failure handling must not change. The check becomes !doc.get(), and the message keeps err.msg and err.pos as it is now. Other call sites drop the null guard before asking for the root. That relies on tavro::Doc::root() returning null for an empty holder, and I still need to confirm it. A test should pin two cases. A scenario with comments parses. Text that is not JSON still gives "scenario is not JSON (... at byte N)".